Counting pairs into distance bins with many threads uses too much memory. Each worker keeps its own histogram over every bin and class, so memory grows with the thread count. Requesting threads should never push histogram memory past a fixed bound. The counts must stay identical.

Right now count_pairs_in_bins passes the caller's threads straight to visit_pairs. Each HistogramVisitor it creates owns a std::vector<std::uint64_t> of size cells, which covers every bin and class. Memory is therefore cells × 8 bytes × threads. With a large bin-by-class product and many threads, that blows up, even though the totals summed across visitors would be the same with fewer workers.

I will cap the worker count rather than change how counts are stored. Shared atomic counters or sparse per-worker storage would mean reworking HistogramVisitor and the merge step. Capping only touches the argument to visit_pairs. I'll fix a 64 MiB budget and allow at most budget / (cells × sizeof(uint64_t)) workers, with a minimum of one. That floor matters when a single histogram already exceeds the budget: the integer division would give zero, and we still need one worker. The result is min(threads, that bound), cast to unsigned.

A test should check that the counts match between one thread and many threads when the histogram is large.